The menu "Datei" can export the catalogue only as a CSV file. Users who work in Excel have to import that file and then fix its number formats. There is also no way to bring a product list from a spreadsheet back into a document. We want an Excel (.xlsx) export with the same columns as the CSV, where prices and order numbers come out as real numbers. We also want an import from an .xlsx or .csv file, with a preview before anything changes.

The main window's header declares the CSV, PDF, web and QR exports as actions, slots and FileDialogFilter members. The hidden ExportierennachExcel1 is never shown, so nothing writes a spreadsheet or reads one back. I am adding two actions, ExportierenalsExcelTabelle1 and Importieren1, with their click slots, which I plan to implement in a separate MainSheets.cpp. I am also adding two filters: SaveDialogXlsx for saving and OpenDialogSheet, which accepts both *.xlsx and *.csv for opening. buildMenu creates all of these, and connectHandlers wires them up next to the CSV export.

For the export, I don't want a second column layout that could drift away from the CSV. The CSV header gets a shared CatalogueTable built by BuildCatalogueTable, and each cell carries its numeric value and decimals (2 for prices, 0 for order numbers). Both writers then use that table. The import goes through a column-mapping dialog and a preview dialog. Their texts, the sheet-file messages and "Excel-Tabelle geschrieben: %1" all have to be registered for translation. Tests should pin down three things: CSV and xlsx have identical headers and cell order, prices are stored as numbers, and a CSV round-trip import reproduces the catalogue.